The shared header only checks that the packed file-information record is 164 bytes in total. A field that moves while the size stays the same would go unnoticed. The fields the program reads should be held at their agreed byte positions at compile time.

Today TMpegFileInfo is declared inside a pack push/pop pair, and the only guard is a static_assert on sizeof equal to 164. That catches a change in total size but not a reordering, a retyped field, or packing that shifts members while the total still comes out at 164. Both sides of the library boundary read this record by layout alone, so a silent shift would make the program read the wrong bytes, for example taking a bit rate for a sample rate. Because of that, I want the offsets pinned, not only the size.

My plan is a single compile-time assertion on offsetof for the fields the program reads: Layer at 1, SampleRate at 5, PlayBackRate at 9, BitRate at 13, Mode at 17, Frames at 18, Time at 22, FrameTime at 26. Mode is one byte, since Frames starts right after it. offsetof needs <cstddef>, so I include it. I could assert every member, but I limit the check to the fields the program actually reads. No runtime test is needed, because a successful build is the test.